The RegExp benchmark binary still times every palette item's global replace over a 10-million-character text, on top of its real job. That makes it slow and mixes two concerns. It should cover only the cost of compiling against the pattern cache on a clipboard-sized text and the peak memory of a replace over 100 MB, with its description updated to match.

Right now the file builds a lazily initialised 10 M-character text through RegExpBench::buildText. BM_Item, registered with a DenseRange over every entry in RegExpBench::kItems, sets the label to the item name and runs Global replace with the item's pattern and replacement. It reports a length counter and bytes processed, with times in milliseconds. The header comment says compare_regexp.sh puts these results next to V8. That per-item comparison belongs with the comparison tooling rather than here, where it dominates run time next to the cache and memory measurements. I'm removing benchText, BM_Item, its registration and the bench/regexp_text.h include, and trimming the header comment to the two remaining topics.

The cache benchmark and the peak-memory one must not depend on benchText or anything from regexp_text.h; I'll confirm they build their own texts. sys/resource.h stays for the memory measurement. compare_regexp.sh probably filters this binary for BM_Item, so it needs a look and likely has to point at wherever the item timings run now. regexp_text.h may still be used by other benchmarks, so I'm leaving it in place. A check should confirm the binary builds and that its benchmark list holds only the cache and memory cases.